The static-analysis pass over the physics bridge still reports bugprone-implicit-widening-of-multiplication-result where an int loop index is multiplied to offset into float arrays. That happens in the matrix-to-transform conversion, in its inverse, and when contacts and normals are written out in NewtonCollisionCollide. The goal is a clean run with no change in behaviour, so that real findings stand out. The project-wide cleanup of other checks goes on alongside this.

In FromMatrix and ToMatrix the loop index I runs from 0 up to 3, exclusive. The code reads and writes M[I * 4 + k], so the product is computed as int and then widened to a pointer offset, which is what the check complains about. Those indices can never overflow. There are only three or four such expressions per loop, and casting each one would clutter the arithmetic. I prefer to suppress the check where it fires, with a NOLINTNEXTLINE or a trailing NOLINT that says I is 0, 1 or 2. Only the M[I * 4] expression gets a suppression. The check seems to fire only on that form, though that is an inference and needs confirming on the next run.

NewtonCollisionCollide is different. There I runs up to N, the smaller of the caller's MaxSize and the number of found contacts. N is bounded by the caller, not by a constant, so suppressing the warning would claim more than I can justify. I widen instead, writing Contacts + size_t(I) * 3 and Normals + size_t(I) * 3, so the multiplication happens in size_t. The stored values and the return of N do not change. The check itself is the test: a rerun should report nothing here, and existing collision results, contact order and penetration depths should come out identical.